Saving a document with Save and with Save As goes through two separate copies of the same logic for writing the file, warning on failure, updating recent files and refreshing the title. The two paths should behave identically and be maintained in one place, so a fix to one cannot miss the other.

Today saveDocument falls back to saveDocumentAs when the document has no path name. Otherwise it calls context_.doc.OnSaveDocument with that path and, on failure, warns through prompts_.warn with the kCannotSave text followed by the result detail. saveDocumentAs, once it has a path and has appended ".qlf" when the suffix is empty, repeats that same block: it warns and returns false on failure, otherwise it calls rememberRecent with result.path, calls refreshTitle and returns true. The duplication is the whole problem. Any change to error reporting or post-save bookkeeping has to be made twice.

I'll pull the shared tail into a private member, saveTo, that takes a std::filesystem::path. Both callers pass their path. saveDocumentAs converts its QString with toStdString, as it already does. That means adding <filesystem> to the header and declaring the method there. The path-choosing logic stays in each caller, because the dialog and the suffix rule belong only to Save As. A test should check that both Save and Save As still warn, leave recent files untouched on failure, and record the resulting path and refresh the title on success.